In the TCV build input form, the convert buttons for nodes and for sediment data are not returned when a caller asks for a builder button by its enum value. Those two steps therefore cannot be driven or updated the way the other convert steps are. They should resolve to their form buttons like Link, Flow and Matter do.

TCV_BuildInputForm::buttonFor maps each project::BuilderButton value to the matching QPushButton on the form. Right now it covers ConvertLink, ConvertFlow and ConvertMatter plus the info and problem log buttons. The ConvertNodes and ConvertSedData values are probably defined in the enum and the form probably has ConvertNodesBitBtn and ConvertSedDataBitBtn, but the switch has no case for them. Those two values then fall through to whatever the switch does for unmatched values, probably a null or default return, so code that enables, disables or restyles buttons by enum skips them without any error.

The fix is two more cases in the existing switch, in the same style as the neighbouring convert entries, rather than a separate lookup table or special handling in the callers. I still need to check that both enum values and both widget members really exist and what the function returns after the switch. A test should assert that buttonFor returns the right non-null button for each of the two values, and ideally that every enum value maps to a distinct button.